Each student record keeps its answers in a fixed-size table of raw pointers, with a separate counter and hand-written allocation and deletion. This is easy to get wrong: every path that clears or replaces the answers has to remember to free them, and the whole table is reserved even when a test has only a few questions. I want the record to own its answers automatically and hold only as many as it actually has. Everything visible must behave as it does now: the same answer limit, the same error code when memory runs out, and no exceptions escaping the library.

Today CStudente stores its answers in Answers, an array of MAX_STUDENT_ANSWERS raw CStudRispo pointers, and tracks how many are in use with AnswerCount_. AddAnswer refuses once the count reaches the limit, allocates with new (std::nothrow), and reports kNoMemoryForStudentAnswer in either failure case. DeleteAnswers walks the used slots, deletes each one and nulls it. CopyFrom, operator==, Answer and Read all read AnswerCount_ directly. Ownership lives only in these conventions, so any new path that drops answers without going through DeleteAnswers would leak.

I plan to make Answers a std::vector of std::unique_ptr<CStudRispo> and have AnswerCount() return its size, so the count can never drift from the contents. DeleteAnswers then reduces to clearing the vector. Every member that used AnswerCount_ switches to AnswerCount(), and Answer returns .get() on the owning pointer. It still adds an answer when there are none and still falls back to answer 0 for an out-of-range index or an error state. Read still stops adding answers at the lower of questionCount and MAX_STUDENT_ANSWERS. The destructor and the copy constructor probably route through DeleteAnswers and CopyFrom. That still needs a check, because a unique_ptr member removes the implicit copy operations.

The library must not throw, and both make_unique and push_back can raise bad_alloc. I would rather not scatter try/catch blocks through CStudente, and I will probably need the same pattern for the test's questions. So I am adding two small templates to the text utilities. MakeOrNull returns a null pointer on bad_alloc. AppendOrFail returns false and leaves the vector unchanged. AddAnswer then makes a single check: if the limit is reached, or allocation fails, or the append fails, it reports kNoMemoryForStudentAnswer and returns it, just as before. I am keeping the MAX_STUDENT_ANSWERS cap even though the vector could grow past it, because Read and the file format rely on that bound. An appending failure does not leak, because the unique_ptr is still owned locally when push_back throws and it frees the object when it goes out of scope.

CTest gets the same treatment. Its Load should use QuestionCount() in place of QuestionCount_, both in the loop bound and when indexing the question just added, LoadStudents should pass QuestionCount() to each student's Read, and I should confirm that its question storage is converted in a matching way. I also need to check any other code that reached into the old array or counter.

Tests should check several things. AddAnswer must succeed exactly MAX_STUDENT_ANSWERS times and then return kNoMemoryForStudentAnswer with the count unchanged. DeleteAnswers must bring AnswerCount() back to zero. Answer on an empty record must create one answer and return it, and an out-of-range index must still give answer 0. Read with a questionCount above the limit must stop at the limit. A copied record must compare equal to its source, and changing one record's answers afterwards must not affect the other. That last check proves each record owns its own answers.